When a run is killed partway through a large delete, start-up finishes the interrupted work from the journal it left behind. If that journal is over a megabyte, only part of it is acted on, so image and thumbnail files of deleted photos stay on disk. Start-up should finish the whole journal, however large, so no orphaned files remain.

In FinishInterruptedChanges the journal file descriptor is wrapped in a QFile and read with f.read(1 << 20), so at most one megabyte is ever taken in. A delete of tens of thousands of photos easily writes a journal larger than that. The parse then sees a truncated list. The photos listed past the cut are never processed, and their image and thumbnail files survive. The fix is to use readAll() so the full contents are parsed. A larger fixed cap would only move the failure point, and reading in chunks adds complexity the journal format doesn't need. I should still check how the parser handles the truncated tail today, since it probably sets ok to false or drops a partial record quietly.

The test should build the killed-run state directly. It adds three photos with files, deletes their database rows, and writes a DeleteJournal listing 50,000 fake ids followed by ids 1–3, so the real photos sit beyond the first megabyte. Before start-up it should assert that there is exactly one scratch file and that it is larger than 1 << 20, so the test really covers the large case. After startUp(), the image, thumbnail and scratch folders should all be empty. The test needs QFileInfo for the size check.